After a memory read fails, changing the row width or unit, or scrolling, makes the failed bytes show as ordinary values instead of "??". Failed bytes should stay marked as failed through these changes until the user reads memory again, for example with the refresh key.

Today TakeWanted marks the shown Unread bytes as Reading. It then rewrites every byte already held as a Value or a Failure into Value in the block it hands out. So a failure goes out to the link as if it were a value, and Apply then writes the block's state and bytes back into m_states and m_bytes for every byte still shown. Any width, unit or scroll change that asks for a read therefore turns "??" into whatever bytes the block carried.

I will stop rewriting states in TakeWanted and let held bytes travel in their own state. Apply becomes strict: it copies only Value or Failed entries from the block, and only into bytes still Unread or Reading. That way a failure, or a newer value, stays until Forget. A read-back after a write must still overwrite what is held, so that path gets a separate Replace. Its callers probably need a look to switch over to it.

The test should put a Failed run through width, unit and scroll steps, each followed by a read. After each step the bytes must still be Failed and show as question marks. After Forget and a fresh read they must hold the new value.